The undo reads through symbolic links it finds among the restore points. The journal is checked for being a regular file only after its bytes have been read. The lock file is taken inside the restore points' folder before anything checks whether that folder, or something in it, is a link. The undo should refuse such a folder before it reads or writes anything through it, and the listing should warn that nothing can be undone while the link is there. Refusals and changed-file lists also show stored absolute paths. People should instead see each file's path within the working folder, and the hotel table's path beside the program.

Today ReadJournal lstat's the journal path and calls ReadBoundedInput on it. Only then does it test S_ISREG, in the same condition as the read status. A journal that is a link, or not a plain file, is therefore opened and read before it is refused. I want the S_ISREG test right after the lstat, throwing RestorePointRefused with "no es un archivo regular", so that nothing is opened first. The later check then only looks at the read status. UndoLatest has a larger gap of the same kind. It builds a RestorePointLock, whose file lives in the restore points' folder, and calls RemoveHalfMadeRestorePoints, all before any per-point check could see a link. So the linked-folder refusal has to come before the lock. My plan is a RefuseLinkedRestorePoints helper that lstat's the folder itself, with any trailing slash chopped so it examines the link and not its target, and then lstat's each entry. I can't do this as a per-point check inside ReadCheckedRestorePoint, because that runs too late, after the lock and the cleanup.

The folder being a link is a StoreError, since no point can be named. A linked entry is a RestorePointRefused that names the entry. The listing command should call the same helper and warn before it lists. It should also not offer a "next undo" while a link is present, and it should say why nothing will be undone. The existing tampered-point case that moves a point's folder and links it back will now hit the new check first, so its expected text changes to "enlace simbólico".

For the messages, entries and changedFiles use file.path verbatim, and for the hotel table that is an absolute path under the program folder. A small UndoShownPath helper can strip the work-folder prefix, or rewrite the program-folder prefix to kHotelSubfolder. It should leave any other path, including a relative one, as it is. The Carry entries, both changed-file lists, ReadCheckedRestorePoint's entries and the StoreError file in the command all go through it. Tests should pin two things. First, the hotel table is named "EMPRE003/DATA/q7Config.dat" with no program path in the text. Second, a linked point folder leads to nothing being opened or listed under its target, which probably needs inotify to observe.